When the Sidekar page cannot reach the hosted ZIX RAVERER service, for example because the user is offline or a package's service address is not live yet, the error only says to check the network and the service address. It should also point the user to the local preview of the tools package, so they can still try the panel. For any other address, the message should stay as it is today.

Today both failure paths build their message in the same way. `requestTimedOut` and `pageLoadingChanged` reduce `app.page.sourceURL` to a host with `hostText` and pass that string to `PageTexts::connectionFailed`. Once the URL has been cut down to a host, the text builder cannot tell whether the page was the hosted service or an address the DJ typed in. So it cannot add the local-preview hint only where the hint helps.

I will pass the whole URL and let the text layer decide, through a `QUrl` overload of `connectionFailed`. For a trusted site, that overload names the host and the preview steps. Otherwise it falls back to the host-string form. The check stays in one place, so the two callers do not each need their own trust check. In `pageLoadingChanged`, the redirect-refused path and the other failure paths share the same message, so both pick up the new text. The tests should pin down several things. The hosted service gets the hint for each failure reason, and the hint appears once. Other addresses, and the stopped local preview at 127.0.0.1, keep the plain wording.